Opening a file on Windows goes through the ANSI file API, so the path is read in the active code page rather than as the UTF-8 text the platform layer uses everywhere else. Any name with characters outside that code page cannot be opened or created, or lands on the wrong name. Opening should accept the same Unicode names as the rest of the file layer, so that every path the project handles can be opened.

Today `open_file` checks the path with `path_given` and the disposition with `parameter_valid`, then passes the narrow string straight to `CreateFileA`. Windows converts that string through the ANSI code page, so a UTF-8 name with non-ASCII characters turns into mojibake or cannot be represented at all. Converting it myself with the code page would not help. The fix is to turn the path into UTF-16 with `win32::system_path` into a `WideText` and call `CreateFileW`. I am doing the same in the attribute, delete, directory-holding and directory-search code, so that every path call agrees on one encoding. The directory search also returns names as WTF-8, so a name read back from a listing can be opened again.

`system_path` has to take over what `path_given` did. A null or empty path must still fail with `NO_FILE`, and I need to check that it sets the same last error. A path that cannot be converted must also give `NO_FILE`. Moving the conversion before the disposition check only changes which failure is reported first. A test should create, reopen and delete a file whose name uses characters outside the code page. It should also cover a lone surrogate encoded in WTF-8, and confirm that null and empty paths still fail.